The dialog tests open a fresh dialog for many small checks, which makes the suite slower than it needs to be. The check that a one-line field holding more text than it shows (the stored address) goes back to the start of its text when it loses focus sits among the sizing tests, where it does not belong. It should live with the test about how field text is shown. That test should also confirm that the long address, left untouched, is saved back exactly as it was stored, with no messages.

Right now the sizing suite has its own test, FeldOhneFokusZeigtDenAnfangSeinesTextes. It writes a long MandAnschrift and opens a dialog. It checks that inpMandAnschrift starts with the cursor at 0, focuses it, presses End and then Tab, and expects the field to lose focus with the cursor back at 0. The Mehrzeilig test already opens the same dialog with its own stored value, the 50-character MandMikoBezeich. It switches to page 2 for InputFeld3, types, closes and reads the row back. Both tests are about what part of a field's text is visible, so they belong together, and one dialog can serve both.

I'll make the one UPDATE set both columns through two bound parameters, and keep the address string with its "longer than 40" note. The address steps run right after the dialog opens and before tabKlicken to page 2. The address field is probably on the first page, and doing this first keeps the later focus and typing on InputFeld3 unaffected. The file's header comment gets a sentence for the one-line case, and the old test in the sizing file goes.

Merging also lets me check something the old test never did. After d.schliessen(), MandAnschrift must read back exactly as stored. Pressing End and Tab must not have changed or cut the text, even though it is longer than the field shows. The existing final check that meldungen is empty now covers the address too, so leaving that field must not raise any message. The cursor-position and focus asserts move over unchanged, ASSERT on fokusAuf included, because if focus never arrives the rest of that sequence means nothing.